The same UTF-8 decoding, UTF-8 encoding and UTF-16 surrogate handling is written out by hand in at least three places. These are the JSON reader, the code-page conversion code and the JSON-to-cell storage code. Each copy carries its own checks for overlong forms, surrogates, truncation and lone surrogates. Any fix or behaviour change then has to be made several times and can drift between copies. I want these conversions to behave identically everywhere, taken from one shared implementation. Each call site's observable behaviour must stay as it is today.

In this file, DecodeUtf8 decodes one character between s and e. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, three-byte values below 0x800, four-byte values outside 0x10000–0x10FFFF, and surrogates. On any failure it returns length 1 with U+FFFD. AppendCodePoint splits code points at or above 0x10000 into a surrogate pair. The code-page file's Utf8SequenceLength has essentially the same decoder, except that it returns 0 on malformed input and leaves cp alone. Its encoders and the storage code's AppendUtf8 also duplicate each other.

I'm moving all of this into one platform/utf8.h with Decode, AppendUtf16 and AppendFromUtf16. Decode uses the 0-on-failure convention because it carries the most information. Utf8SequenceLength maps onto it directly. Here I keep DecodeUtf8 as a thin wrapper that turns 0 into U+FFFD with length 1, so the JSON parser's contract and its doc comment stay the same. I keep AppendCodePoint as a one-line forwarder instead of touching every caller in the template code. I don't make Decode emit U+FFFD itself, because that would break the code-page caller, which needs to tell malformed input apart.

Edge cases the shared Decode must reproduce exactly include ASCII bytes, stray continuation bytes, 0xC0/0xC1 and 0xF5+ lead bytes, sequences cut off at e, overlong three- and four-byte forms, values above 0x10FFFF, and encoded surrogates. Tests should feed these byte strings through the JSON reader and confirm each invalid byte yields one U+FFFD and advances by one. Supplementary characters should come out as the correct surrogate pair. Utf16ToUtf8 should still replace lone surrogates with U+FFFD.